When a backup store's manifest records a file whose restore target is missing or is not an original, loading reports only that "a restore target does not exist", without saying which file. The report should name the affected file's relative path, so the user can tell what is broken.

Today `parseManifest` walks `files_`. For any file with a nonzero `restoreTo` whose `restoreTarget()` is null or not `original`, it returns `damaged(0, "中的还原目标不存在")`. That text reads as a suffix, so `damaged` probably composes `problem_` around it with its own prefix. Because of that, there is no room to put the file's path into a sentence of its own shape. I don't want to widen `damaged` for this one case.

Instead, I build the full message first: "已损坏（<relativePath> 的还原目标不存在）", with the path converted through `toUtf8`. Then I call `damaged(0, "")` so the state and anything else it sets stay the same, overwrite `problem_` with my message, and return false. Building the string before calling `damaged` matters because `file` refers into `files_`. If `damaged` resets the store, that reference could dangle, so this still needs a look. A test should load a manifest whose `restoreTo` points at a missing or non-original version. It should expect the damaged state and a `problem()` that contains that file's relative path.